The palette's key-press model names modifiers with macOS terms: Command, Option and Control. On Linux this means Ctrl is called "command" and Meta is called "control", which misleads anyone reading or extending the keyboard rules. The modifier flags and their documentation should use Linux's own names (Ctrl, Alt, Shift, Super/Meta), and the key mapping should stay exactly as it is.

Today keyPress fills PaletteModifiers from the QKeyEvent and carries a translation layer. Qt::ControlModifier goes to `command`, AltModifier to `option`, and MetaModifier to `control`. A comment above it spells out that Ctrl is Command, Alt is Option and Meta is Control. The header repeats that mapping. The trap is that a field called `control` holds the Meta (Super) key, not Ctrl. This app only targets Linux, so the platform-neutral names buy nothing and mislead readers. I am renaming the struct fields to `ctrl`, `alt`, `shift` and `meta`, with a note that `meta` is Super. keyPress then reads one-to-one from Qt's flags.

The behaviour must not move. ControlModifier still feeds the flag that keyboardAction requires. Alt, Shift and Meta still block a command. The `plain` computation keeps using the same four Qt flags. Renaming the fields, rather than only rewording comments, makes every user of PaletteModifiers fail to compile until updated. That is useful, but it means keyboardAction's implementation and its tests probably need editing too. A test should pin down three things: Ctrl plus a command letter resolves, Ctrl plus Meta does not, and Meta alone does not.